The video export writes only uncompressed AVI, so even short animations produce very large files. Users want to choose Motion JPEG with a quality setting when saving, and still get a file that ffprobe and ffmpeg read correctly. That includes the frame rate, the frame count and the frames in the order written, and it includes recordings long enough to go past the RIFF size limit into the OpenDML form. A format Motion JPEG cannot take, such as 8-bit or run-length-encoded frames, must be refused before any file is created. The AVI writer's tests need to cover all of this.

The AVI writer tests today assume every frame is uncompressed. MakeFrames fills the pictures and leaves the format's Compression at its default. CheckStructure takes a fixed frameBytes and expects every movi chunk to be "00db" of exactly that size. It compares each idx1 and ix00 entry's size against that number and requires the strh handler to be zero. None of that holds for Motion JPEG. Compressed frames are stored as "00dc", each one a different size, and the handler and the strf compression both say "MJPG". The writer side is gaining a JPEG encoder that accepts only 24 or 32 bits a pixel with BI_RGB, so the tests have to grow along with it.

I am keeping one CheckStructure rather than writing a second checker, because the OpenDML layout is identical for both kinds of frame. expectedBytes becomes std::optional, with nullopt meaning "any size", and a chunkId parameter defaults to "00db" so existing callers stay untouched. Each index entry is then compared to the size actually read from its chunk, stored per RIFF in a sizes array next to frames. A header field still needs a single number for strh's suggested buffer size, and I now also check avih's at offset 28. For compressed files I expect that number to be the largest frame, so I make a first pass over the movi lists of every RIFF to find it. For "00dc" I also check strh's fourcc, a strf of 40 bytes with bit count 24 at offset 14, and "MJPG" at offset 16.

MakeFrames takes an optional VideoCompression and sets it on the format. PatternPicture is a harsh test for JPEG, since sharp patterns lose a lot, so JPEG cases use SmoothPicture and decoded frames are compared with DecodedWithinLoss. The loss bound depends on picture size and quality. A tiny 17x9 picture at quality 50 suffers most from the halved colour resolution and gets a bound of 14. 320x240 at 90 gets 3. The odd sizes 301x21 and 17x9 exercise the row padding and the MCU edges.

The first new test writes frames in reverse order. It checks that ffprobe reports codec mjpeg along with the width, height, rate and frame count, then runs CheckStructure with "00dc", then decodes and compares against the pictures in the order they were written. It also expects no message boxes.

The second test checks that quality actually matters and that OpenDML works for JPEG. Quality 10 and quality 95 are each written once at the default limit to record the file size. Each is then written again with SetRiffLimit(10000), which must give at least two RIFFs and 30 frames that all decode. Quality 10 has to come out at less than half the size of quality 95, which is a loose bound so it does not break on encoder details.

The Create refusal test gains the Motion JPEG cases. A valid 24-bit format with Jpeg(75) must be accepted. The same format with bit count 8 must be refused, and so must one with biCompression set to 1. The existing check that no file is left behind covers these refusals too. The dialog-level and compression-dialog tests live in other files and only need to agree with the VideoCompression equality used here.